After a wrong claim in a combat match, the other player may steal. Nothing on the match says whose buzz the steal is waiting for, so the screen cannot prompt that player by name. Today it can only tell that some player is answering. The match should report which player a steal waits for, and report no one outside a steal. The panel test should pin this down for both directions of a steal.

The panel test already walks a table of scripts and checks each panel, key capture, the skip button and whether the claim is clickable. The match offers answering(), but it has nothing that names the player a steal is waiting on. The screen needs that player to show a prompt such as "Player P, press the P key". I add a stealing() query that returns nullopt unless the phase is steal. Inside a steal it returns whichever side is not greyed out, because the greyed side is the one that made the wrong claim. This reuses state the match already keeps, so no separate "thief" field is needed that could drift out of step.

I add a thief column to the test table. It defaults to nullopt, so the other existing rows must all show no steal. "q@0 t9" is a steal where P may answer after Q's claim goes wrong. I add "p@0 claim@1" as the mirror case, where Q should be named, so that both branches of the grey check are exercised. Every row then asserts that stealing() equals its thief, so any script that runs on past a steal, such as "q@0 t9 p@10", must report nullopt again.